Controls can only paint square backgrounds and borders today, so pill-shaped buttons, rounded panels and highlighted list items look dated next to modern UIs. Skins need a way to give any control rounded corners for both its fill and its border, via a `borderround` attribute in XML.

Right now CControlUI::PaintBkColor fills m_rcPaint with CRenderEngine::DrawColor, and PaintBorder draws a straight DrawRect inside m_rcItem. CButtonUI, COptionUI and CListLabelElementUI each repeat that DrawColor call with their own state colour. Rounding therefore needs one shared place that chooses the fill shape. I'll add an m_nBorderRound member with a getter and a setter. The setter clamps negative values to 0 and invalidates the control. I'll also add a protected PaintFill(hDC, color) that returns on a zero colour, uses the anti-aliased DrawRoundColor over m_rcItem when the radius is positive, and otherwise keeps the old DrawColor over m_rcPaint. The rounded fill uses m_rcItem because the corners have to be computed from the whole control, not the clipped paint rect.

Having the subclasses call PaintFill, rather than each one checking the radius, keeps their colour choice separate from the shape. PaintBorder gets the same branch through DrawRoundRect. A radius of 0 must leave today's output unchanged. A test should check that the corner pixels of a rounded label show the parent's colour while its centre shows the fill.